Two permission choices are lost whenever the app restarts. The first is the per-preset "run read-only tools without asking" setting. The second is the "allow for the rest of this conversation" allowances the user gave in approval dialogs. After a restart the user has to set the option again and re-approve the same tool calls. The allowances should survive a restart only while the same permission preset is still in force. Deleting a conversation should end its allowances, and a revoked rule should stay revoked.

Right now `readOnlyAuto_` and `sessionRules_` exist only in memory. `restorePrefs` reads the default preset, collab mode and node id, then sets the policy from the chosen preset. `persistPrefs` writes back only the workspace, preset, node and collab flag. Neither map ever reaches the prefs file. The existing rule for allowances is that they hold only under the preset they were given under, and `SetPermission` clears them when the preset changes. Whatever I store has to keep that rule across a restart.

So I'll store the allowances together with the preset id in force when they were saved. On restore I apply the policy first, then compare the stored preset with `PresetFor(policy_->Sandbox(), policy_->Approval()).id`. If they match, I hand the conversation map to `sessionRules_.Restore`. If they differ, the stored rules are stale and I rewrite them. Since `sessionRules_` is empty at that point, the rewrite drops them. The read-only options are simpler: one entry per preset, restored under `mu_` and written by `persistPrefs`, with a call to it from `SetReadOnlyWithoutAsking`.

Allowances need their own write path, `persistSessionRules`. It snapshots `sessionRules_` inside the `UpdatePrefs` callback, so of two concurrent writers the later one records the current state. It returns false when the stored value is already equal, avoiding a pointless write. An empty set clears the key instead of leaving an empty object. Every mutation has to call it: `AllowForConversation` after a resolved offer, `RevokeConversationRule`, `DeleteConversations` when `Forget` removed something, and `SetPermission` when the preset actually changes. The prefs record needs new fields with equality operators. Tests should pin down the JSON shape, that allowances survive a restart under the same preset and still gate other calls, and that deleted or revoked allowances, or ones given under a different preset, do not come back after a restart.